When a recording ends, only the measurement CSV is left behind. There is nothing machine-readable that sums up the test: its times, constants, background, inception and extinction, the largest charge and pulse rate, and Qm. We want a JSON summary beside each measurement file, so the results can be read without parsing the CSV.

At present, Program listens to recorder_.preparedChanged only to enable the save menu and the constants dialog's OK button. Nothing remembers when the file was opened or the largest values seen while recording. The recorder writes rows, but no one keeps maxima. So I add a RecordingTally member to Program. It is built with a lambda that asks recorder_.recording(), so it counts only readings that are being recorded. It is registered as an acquisition listener next to the recorder. When prepared turns true it is reset with the open time, and when prepared turns false a new writeSummaryNow gathers the parts and writes them. Keeping the tally apart from the recorder leaves the CSV path alone.

Edge cases: no Qm passes should give null, and the summary should be written even if the inception is missing. A failed write only warns, because the CSV is already complete. The whole-program test should check the file name, the row count, setQ, the inception and extinction pair, and the largest charge against the CSV rows outside the Q-N blocks.